On the backup page, and on the image key page when writing from a file, a user can type a path such as C:\bk.img or A:\bk.img, or a device name starting with \\ or //. That path reaches a disk or device rather than a plain file on this computer. A backup to such a path gets opened for writing, and only after the replace question has been asked. These paths should be refused up front with a clear error box that asks for a file on this computer. For backups, a target that is not a plain file should be refused before anything is written.

Today the backup branch of CBackup::OnWizardNext takes the edit text, asks MayReplace, and then calls key.CreateAlways on the path. Nothing looks at what kind of path it is first. The restore branch opens the path read-only with OPEN_EXISTING, and CImageKey::OnWizardNext hands the file text directly to WriteImage. In all three places a drive-letter path or a \\ or // device name goes straight to the open call. For a backup that open is a create-and-truncate. I want one shared check that all three places call before they open anything, declared next to ImageFileFailed in the shared header.

The check looks at the path text. A path is refused if it is at least two characters long, starts with a letter and has a colon second, or if it starts with \\ or //. On refusal it shows a MessageBoxA built from IDS_NOT_A_LOCAL_FILE and IDS_ERROR and returns -1, which is the value a Next that stays on the page returns. Otherwise it returns 0. I cast to unsigned char before isalpha so high-byte characters stay well defined. A path shorter than two characters passes the check and is left to the later open call.

For the backup target I also call CheckImageTarget, which probably rejects devices, FIFOs and sockets. That needs confirming. It runs after the path check and before MayReplace, so the user is not asked about replacing something that will be refused anyway. A failure is reported through ImageFileFailed with IDS_CREATE_IMAGE_FAILED. For restore I only add the path check and extend the comment. Refusing FIFOs and devices without blocking on the open probably depends on the open itself, and that needs checking. Tests should cover C:\x, a:\x, \\.\PhysicalDrive0 and //host/x being refused with -1 and no file opened, a plain relative name passing, and the refusal happening before the replace prompt.